When a picture is saved in a format with fewer colours than it holds, the converted copy picks up only some of the picture's settings. The colour cache, transparency, warning actions and bad-coordinate handling are dropped, so the saved result can differ from what the picture's own settings imply. The list of copied settings also duplicates the one in Assign and can drift from it. Extension and name case-folding should follow plain ASCII rules, not the current C locale.

Today SaveGraphicAs builds a copy and sets Dither, the three DitherErrorLimit fields, StretchMode, RGB weighting and Gamma by hand. TPixelGraphic::Assign keeps its own longer list that also covers ColorCacheEnabled_, Transparent, ReadWarningAction, RaiseOnBadCoordinates and SaveColorResWarningAction. Because the two lists are kept separately, the saving path has fallen behind. I want a single member, AssignSettings, that copies settings only. Assign and the saving copy will both use it. I can't just call Assign on the copy, because that also brings pixels, palette, ident and fill colour, and the copy needs its own colour type for the target format. AssignSettings sets colour cache and RGB weighting through their setters, and only when the value differs, because both affect how a colour finds its palette index. It returns early when the source is the object itself.

A test should show that AssignSettings carries every setting but leaves size, palette ident and fill colour alone. It should also check that nearest-index lookup follows the copied weighting. A second test saves a grey ramp as pbm: with Dither off it should match a plain nearest-colour conversion, and with Dither on it should differ. While I'm in this file, NormalizeExtension and Upper move to ToLower and ToUpper from text_parse. These fold only A–Z and a–z and leave other bytes unchanged, so the result no longer depends on locale. After that the cctype include is no longer needed.